Started where no display is usable, the program ends with Qt's own platform-plugin failure instead of a clear explanation. It should say plainly that it needs a display and then stop cleanly. Option answers such as help and version must keep working without a display.

Right now main answers the command-line options first, then constructs a QApplication on the stack and hands it to prepareApplication. With no usable display, that constructor is where things fail, and the user gets Qt's platform-plugin complaint rather than our own message. I want a helper in the ui library, startApplication(argc, argv), that checks whether a display can be used. If it can, it builds the application. If not, it says why and ends the program. QApplication can't be copied or moved, so the helper returns it in a std::unique_ptr, and main dereferences that pointer for prepareApplication. The old one-line QApplication construction suggests guarding inside main instead, but that would spread platform detail into the entry point.

Qt requires that argc outlive the application. I still need to check that the helper takes argc by reference. The option handling stays ahead of the new call, so help and version still work headless. This is also a natural place for the ui resources now that MainWindow no longer initialises them, probably, though I should confirm where that call moves. A test should run the binary without a display and expect our message and a non-zero exit, and it should check that help and version still answer.